Overhangs on a deck beam are handled wrongly. Today the outer ends of the end spans are treated as pinned and released even when the deck continues past the support into an overhang. The overhang load only gets added onto the support afterwards, so it never reaches the continuous beam's moments or deflections. Check-page moments and deflections for cantilevered decks therefore come out wrong. The deck should stay continuous over a support that carries an overhang, so the overhang's root moment bends the spans.

Right now element_end_kind(span, span_count) releases the start of span 0 and the end of the last span unconditionally. A single span gets hinges at both ends. In solve_beam the cantilever force and moment are added into Q after assembly, so they change end forces and reactions but not the solved displacements. A single span is even short-circuited as a static case. That is why the old tests expected reactions of p·L/2 plus the overhang load, and why a left overhang left the other supports untouched. I'll make the end kind depend on whether a left or right overhang exists. The start is released only for span 0 without a left overhang, and the end only for the last span without a right overhang.

For one span, either overhang flag changes the result. With both overhangs the span is rigid at both ends. The overhang loads then need to enter as nodal loads at the supports before solving, rather than being patched onto Q. The reaction tests move to moment-equilibrium values, and the check-page moments and deflections shift. My test enumerates span and count against both flags, including one span with both overhangs giving kEndsRigid and an inner span staying rigid.